When the program sends its power-on capture command and tells the user to power-cycle the modem, the simulator does nothing, so the capture just waits. The simulator should act like an operator and power-cycle the modem after a configurable delay. Programs should then run unattended against it.

Right now the Simulator only power-cycles the modem on a fixed schedule, via powerCycleAfterSeconds and powerCycleAtUs_. Nothing reacts to what the host sends. A program that sends the capture command (bytes 01 22 00 DD) while the modem is in data mode waits for a power-on that never comes. I'll scan the bytes Serve passes to the line for that command. Reads can split it, so I keep the last three bytes in a member, recentFromHost_, and search the joined buffer.

I arm powerCycleAtUs_ only when all of these hold: an operator delay is set (not negative), no cycle is already pending, and firmware_->Mode() is kData. That reuses the existing PowerCycleLocked path instead of adding a second mechanism. I'll log a trace event. The option defaults to off in SimOptions. ProgramDefaults turns it on at one second, and there is a --no-operator flag. A test should check that a capture succeeds, powerCycles is 1, and the mode ends as command.